The armoury's torches have no flames: the particle data the `particles()` function generates defines no emitter kind for them, so the torches look dead. Add a particle kind that gives them rising sparks that keep burning, so the room feels lit and alive.

`particles()` builds its data as pairs of tags. A '0' tag holds the kind's parameters and a '1' tag holds its particle type. The pair just before `return s.bytes()` uses an interval of 120 and a life of -1, so it emits forever. Going by the comment, the torch flames should be kind 3, and the other code that references kind 3 still needs checking. The simplest fix is to append one more pair in the same layout rather than change an existing kind. The sparks use a base angle of -10 with a range of 20, no gravity or drag, and a negative speed of -10, which makes them rise. Each emission releases 2 every 90 ms, with 24 live slots and a life of -1. The type uses graphic 0 and animation 0, a 600 ms life with 50 percent spread, and no acceleration.

The order of the pairs matters, because appending puts the new pair at the next index. If the loader counts kinds by position, any reordering would shift the numbers. I also need to confirm that the loader accepts a kind beyond the existing ones and that 24 slots fit its limits. A test should check that the generated bytes decode to a kind 3 whose values match these, and that the earlier kinds are unchanged.